Two faults with the lookup button and the date calendar on filter and dialog forms. First, when a text field sits inside a frame (or a tab), the small lookup button that should appear inside the right edge of the field lands in the wrong place. The field's position is measured inside its frame, but the button stays on the form. Second, opening the calendar on an empty date field starts it on the machine's date and not on the session's login date, which is the date vouchers use. The button should always sit inside its field, and an empty date should open on the session date.

Today PlaceLookupButton sets the button's tag to the field's name and sizes it square at the field's height less 60. It moves the button to the field's Left plus Width, less the width and 30, and to Top plus 30. Those coordinates belong to whatever container the field stands in. The button never changes container, so a field in a frame gets a button placed by frame-relative numbers on the form itself, which puts it somewhere else. lookUpDate copies the field's date into the CalendarRequest's initial value only when parseIsoDate succeeds. Otherwise initial stays at its default, and the calendar presumably falls back to the machine's clock.

For the button, I could convert the field's position into form coordinates by adding the frame offsets. That breaks when the frame moves or a tab switches, and the button would then be covered by the frame. The better fix is to put the button in the same container and tab as the field. I move it only when container() or containerTab() differs, to avoid needless reparenting, and then run the existing Move with unchanged numbers. The button is shared across fields, so a later call for a field on the form has to move it back out. Passing the field's null container handles that with the same check.

For the calendar, when the field holds no parseable date I take the date from gContext->login()->loginDate(), guarding against a null context or a missing login. If neither is there I keep the old behaviour. The lookup code then needs the marlin_login header so it can see the login type. A field with text that fails to parse counts as empty; that seems right.

The lookup tests need a frame on the fixture form with a text box inside it. After PlaceLookupButton on the framed field, the test should check that the button's container is the frame. It should also check Left equals 200 + 1500 − 240 − 30 and Top is 330, since the height is 300 − 60 = 240. Placing the button on txtDep afterwards should bring its container back to nullptr.

For the calendar, the test records the requests. A second open on a filled field should start on that field's date. After testing::openSessionAs("demo") and clearing the field, the third request's initial value should equal the login's loginDate. The test files then need the static_controls, session_context, marlin_login and module_state headers.